The main window class has grown into a catch-all. The drag-and-drop handlers are all members of it: dropping audio files onto sound groups, dropping sounds onto the setup's total list, dropping kits onto kit-chain steps, and dropping sounds onto hi-hat slots. So are the shell set-up helpers and much of the kit-editing code. This makes the class header long and makes the drop logic hard to find and change on its own. The drop handling should live in its own small unit outside the class. Its behaviour should stay exactly as it is now, including prompts, limits and which events are consumed.

Today the event filter on the main window sends each drag event to a member function. `dropFilesOnGroups` takes URLs dropped on the group tree while in U-disk mode. It picks the selected group (or the parent group of a selected sound), or else the last group. It asks before adding duplicate files, keeps only real files that pass the sound-file check and the audio check, and appends name/path rows. `dropOnTotalList` registers dragged sounds. Offline it registers one at a time. On the pad it queues them with consecutive numbers and then emits `sendUpdate(1, 0)`, and it warns once the last wave number reaches `WAVE_MAX_COUNT`. `dropOnStep` and `dropOnHiHat` go through the shared `boxDrop` helper and then update the kit chain or the hi-hat slot. None of this needs to be a member. The code is only there because the class used to own everything.

I plan to move these handlers, together with `applyPadDropState` and `isOurDrag`, into a `dropsteps` namespace of free functions. Each takes the window as its first argument. Other parts of the split are being done the same way: `librarypane`, `kitchainpage` and `shellsteps` take the window pointer in the same style. Following that pattern keeps the split consistent. I considered a separate helper class that holds the window pointer, but it would add object lifetime to manage for no gain. The functions are stateless and run once per event.

The body is a mechanical rewrite. Every bare member access becomes `w->...`: `library()`, `pad()`, `doc()`, `ui`, `currentKitNum`, `total_index`, `dragLeftOrRight`, `MIME_FORMAT`, `stepWidgetGroup`, `hhWidgetGroup`, `disHHList` and `getRightSoundList`. The signal becomes `emit w->sendUpdate(...)`. Calls to members that have already moved go to their new homes: `disKit` goes to `kitchainpage::disKit`, `audioFilesOf` goes to `librarypane::audioFilesOf`, `isSoundFile` goes to `soundnames::isSoundFile`, and `setPadEventFilter` goes to `shellsteps::setPadEventFilter`. The `tr()` calls have to become `MainWindow1::tr` so that the strings stay in the same translation context and existing translations still match. The prompter still gets the window as its parent. The free functions reach members such as `ui`, `total_index` and `padDropState`, so I need to check whether those are public in the header. If they are not, the namespace needs friend access.

There are a few edge cases to watch. The lambda in the file filter no longer needs a capture once `isSoundFile` is free, but capturing `w` does no harm. `boxDrop` is in the anonymous namespace of this file and already takes the window, so it only needs its `isOurDrag` call updated. `strPadWidgetGroup` has to be qualified with `MainWindow1::` when used outside the class. Return values must not change, because the event filter returns them directly to decide whether an event is consumed.

Elsewhere, the event filter now calls `dropsteps::...` with `this`. The old declarations come out of the header, and the includes for the new headers go in. The drop-step header declares the functions. The build file probably needs the new source or header listed, which I still need to check.

Tests should pin down the observable behaviour. Dropping files on the groups with no selection should land them in the last group. Answering No to the duplicate prompt should leave the duplicates out. A drop on the total list at `WAVE_MAX_COUNT` should warn and register nothing more. A pad-mode multi-drop should emit `sendUpdate` exactly once. A hi-hat drop should record the sound's number on the pad, or -1 offline. The return values the event filter sees for drag-enter versus drop should also be checked.